The last-unload time stored after a transfer can be wrong in two ways. It is taken from the last few records received, so if the logger sends records out of time order, a later-timed record that came earlier can be missed. And if the HTML data file or the database work file fails partway, the data file can keep lines the stored time does not cover, so the next unload fetches them again. The time should cover exactly what the files hold.

Right now the receive state keeps RecentRecords, a list of up to kRecentRecords records written, oldest first. Each chunk fills a small ring of views, and FlushChunk appends it to the list and trims it. The last-unload time is then probably read from the end of that list. That assumes records arrive in time order. When they do not, the newest-timed record may have been trimmed already, or may not be last. Scanning the ring would not fix this, because anything outside the window is lost. I'll keep a single running maximum instead. A RecordTime holds the yyyymmddhhmmss seconds (for an older-series replay record, its seconds) plus microseconds, with a defaulted <=>. Next to it sit LatestRecord and an optional LatestTime, so records whose time does not parse are skipped. Comparing with >= means that among equal times the last one written wins. StartTransfer has to clear both. Each chunk tracks its own best view and merges it only when the chunk counts.

The second problem is in FlushChunk. put() writes the data file first, then the HTML file, then the database work file. If a later write fails, the chunk is not counted, but the earlier files already hold it. I'll record each file's size before writing and resize them back on failure. The header comment needs to say a line counts once every file it goes to holds it. The LastUnload test helper must fill the new fields. A test should make each of the three files fail on the second chunk. It should then check that RecordsWritten and LatestRecord reflect the first chunk only, and that the data file holds only those bytes.